A command given wrong arguments still opens the profile's store and makes its tables before it rejects them. That leaves files behind for a command that did nothing. A usage error should leave the profile untouched. A store that cannot be used should fail only commands that really need it.

Today CommandContext carries a HushvaultSqlite pointer that is opened, with its tables made, before the action runs. So listRecords, deleteRecord and clearRecords only check their arguments after the store already exists. The fix is to make store() a member that opens the store on its first call and keeps it in a shared_ptr. Each action then parses and checks its arguments first and asks for the store afterwards.

Every `*context.store` and `context.store->` outside listRecords and listContacts becomes `context.store()`. listRecords can no longer fetch findAllSMS up front. It passes printRecordList a callable that takes the store, so printRecordList probably checks its own flags, such as --json, before calling it. That helper needs a look, along with the dispatcher that used to fill the pointer. addContact must read --name, --tel and --password before touching the store. A test should run a command with an unknown flag on a fresh profile and check that no store file appears.